When the product data names a picture, the run resolves that name to a file, copies it into the shop's picture folder and uploads it. Today almost any file the name reaches can end up published: the program's own settings file with the SQL password, the registry file, shop configuration, files outside the merchant's folders, or links pointing there. Only real pictures from the merchant's own folders should be taken. Every refusal needs a warning saying why. A missing file stays silent. Web addresses pass through unchanged. Copying a picture onto itself must also leave the picture intact.

PictureReference takes a name as the data gives it: relative, absolute or a web address. It looks the file up in the program directory, the data folder, the "vorlagen" folder and the folders configured under Bild_Ordner in ShopMod.ini. It returns a reference like "abilder/rot.jpg" and adds the file to ctx.PictureList, which the run later copies into PictureDir and uploads. As far as I can tell, the lookup probably only asks whether a file exists under the name. It never asks what the file is or where it really lives. So a name like "ShopMod.ini", or a link named like a picture, would be published as it stands.

I want a single check that can say why a file is refused, and I'll name it PictureRefusal. PictureReference logs a warning with that reason and returns an empty reference. The same check can then vouch for everything left in PictureList. There are three kinds of refusal. The first is a file of the program: ShopMod.ini, the registry file, anything under shop/config, and a link that resolves to one of them. The second is a file whose content is not a picture. The third is a file whose real location is outside the allowed folders. The warnings read "Bild nicht übernommen: " followed by a reason that contains "Datei des Programms", "Inhalt ist kein Bild" or "außerhalb". Checking the extension alone would not do. "falsch.png" holds JPEG bytes, so the content must match the type the name claims, judged by its leading bytes. Links have to be resolved before the location test. Otherwise "bilder/verweis.jpg" would pass as a file inside bilder.

I still need to settle some edge cases. An absolute path inside the data folder, such as daten/neu/gruen.png, is allowed. So is an absolute path into a folder listed in Bild_Ordner, even though that folder lies outside the program directory. A Bild_Ordner entry that does not exist must be ignored and must not break parsing. An extension in capitals ends up lowercase in the reference: gelb.JPEG becomes abilder/gelb.jpeg. Web addresses come back unchanged and are not listed. A missing file gives an empty reference with no log entry at all, because that is ordinary data and not a refusal. A GIF in a configured folder must be recognised too, by its own signature.

The copy step needs a look of its own. CopyPictureFile replaces files that already exist, as the existing PictureDelete test expects. If the source and the target are the same file, removing the target first would destroy the source, and that case is real once a picture already lies in shop/abilder. I'll detect identical paths, probably by canonical path, and treat the copy as done.

Anything else that feeds PictureList or calls the lookup probably needs to go through the same check, and I still have to look for such callers. The harness also has to expose PictureRefusal so the test can call it.

The test builds a temporary program tree holding real picture bytes, text disguised as a picture, program files, an outside folder and links. It walks a table of name, expected reference and expected refusal text. For each case it checks the returned reference and whether PictureList grew by exactly one. It also checks that after a refusal the last log entry is a warning with the right prefix, and that a missing file leaves the log empty. At the end, every listed file must pass PictureRefusal, and the list must hold 5 entries. A second test copies a picture onto itself and checks that its bytes are unchanged.